When the address of the saved measurement history cannot be parsed from the settings file, the program has no bilingual message for it. The user should see the line, the file and the reason in Russian or English, and be told that nothing is recorded until the address is fixed.

MessageTable is a fixed std::array sized MessageRowCount * 2, holding each row's Russian text followed by its English text and indexed by row number. Today row 189 holds the archive-read suffix " — не удалось разместить записей: %1 из %2". I need a new message with three placeholders: the line number, the file and the reason. I put it at 189, right after the port-related rows 187–188, and move the placement suffix down to 190 instead of appending the new text at the end. That keeps the settings-related messages together. The cost is that the old suffix now lives at a new index.

Because of that shift, MessageRowCount has to go up by one, or the array initializer overflows. Any caller that reads the placement suffix by the number 189 probably needs to be changed to 190, and I still need to check for those. The test's OwnRows list should check both languages for both rows. That way, a missed renumbering shows up as the wrong text coming back at 189 or 190.